The generator that builds a large test house writes every receipt as an ordinary guest with no payment method, and writes its rows straight into a file created at the current schema. Now that receipts and log rows are chained, that file holds rows nothing has linked, so it no longer looks like a real house. The generated receipts should carry a realistic mix of payment methods, including member-card guests identified by member number. The file should be brought up to date the way an existing house is on upgrade, and the time that upgrade takes should be printed.

Today the tool creates the database through `Database::create(databasePath)`, closes it, then opens the file with raw sqlite3 and bulk-inserts receipts, salaries and goods inside one transaction. The receipt statement hard-codes `paytype` to '普通' in the VALUES list, has no `paymethod` column, and binds ten values ending with cashier and bill time. After the commit it checkpoints the WAL, closes, and prints the totals and elapsed time.

That no longer matches what the application keeps. The receipt chain hashes `paytype`, `paymethod` and the other receipt fields, and each row needs a link. Rows inserted behind the application's back into a current-version file never get one. Recomputing the links myself in the generator would duplicate the hashing. The honest route is the one a real house takes: build the file as the last unchained version, fill it raw, then let `Database::open` upgrade it, which links every receipt and log row. I set `UnchainedVersion` to 5 and pass it to `create`. `create` probably has to gain that version argument, and I still need to check that the version-5 schema already has a `paymethod` column, or the raw insert fails. Timing the open separately also gives a figure for how long the upgrade takes on years of bills, which matters for real users.

For the data, I draw `payDraw` from `random.bounded(100)` and split it at 40, 70, 90 and 97. That gives cash 40 %, WeChat 30 %, Alipay 20 %, bank card 7 % and member card 3 %. Only member-card payments get a non-ordinary `paytype`: "VIP" followed by a seven-digit, zero-padded member number cycled by `i` over the member count. The divisor is clamped with `std::max<qint64>(1, members)` so a run with no members does not divide by zero. The placeholders shift: `paytype` is now bound at 9, cashier at 10, time at 11 and `paymethod` at 12. `dazhe` and `dazheperson` stay as literals.

The upgrade runs after `sqlite3_close`, so the tool's own connection is gone and the application's `Database` is the only writer. Any failure goes through `Fail(database.lastError())`, the same way `create` already does. The line about the upgrade is printed before the existing summary. The overall timer still covers everything, including the upgrade.

To test it, I would open a generated file and check a few things. The schema should be at the current version. Every receipt and log row should carry a link, and the chain should verify from end to end. The `paymethod` proportions should be roughly the stated split. Every '会员卡' row should have a `paytype` of the form VIP plus seven digits, and every other row should have '普通'. A run with zero members should also complete without error.